The select command refuses the liquid and suction options: fluid, temperature, concentration, suction pressure and its unit, atmospheric pressure and NPSH margin. That means a variable-speed selection can't be checked against suction conditions. select should accept these options, and its help synopsis should list them.

Today the select entry in the command table accepts duty options, speed options, model, db, json and explain. Anything else, such as --suction-pressure, is refused as an option outside the row. The existing test row named "select takes no liquid" actually passes --trim, so its name is misleading. I'll group the liquid and suction options in a small helper next to conditionOptions and speedOptions, and append it to select's option list. I'm deliberately not reusing all of design's option set, because select should still refuse --trim.

The help synopsis has to stay in step with the options. I'll add a [LIQUID] placeholder to the English select synopsis and 介质与吸入选项 to the translatable one. The translation catalogue probably needs regenerating afterwards. In the tests, I'll rename the trim row so it says what it checks. I'll also add a row asserting that select with --suction-pressure 3 plus the duty options is accepted.